On SDL's software renderer, additive soft dots are slow. A large, glowing dot is drawn as the renderer's own additive stretched copy, and SDL handles that through its slowest path, one pixel at a time. Blended soft sprites already have a faster route that writes a coverage mask straight into the window four pixels at a time. Additive dots should get the same speed on the software renderer. The result must look like SDL's own additive copy, stay within the clip and the window, and keep the frame's alpha byte.

At present gpuBlendCoverage takes an A8 coverage mask, a colour and an alpha, and applies it straight to the software renderer's window pixels through blendCoverageRow. For each pixel it computes k as the coverage times fade divided by 255, then writes (d * (255 - k) + colour * k) / 255 with rounding. It does this four pixels at a time under SSE2 and handles the leftover tail in scalar code. Only blending exists. dotAdditive always calls gpuBlitAdditive, and SDL's software path for a stretched additive copy is its slowest, so the glowing dots cost the most on the renderer that can least afford it.

Rather than write a second entry point that repeats the window lookup, clipping, scale and locking, I will give gpuBlendCoverage a mode parameter that defaults to Blend, with a Coverage enum of Blend and Add declared next to it in the header. Existing callers keep their behaviour because of the default. The row routine becomes coverageRow and takes a bool add. The clip, surface lock and draw-call count are shared, so the only change is inside the per-pixel step.

For Add the formula is d + colour * k / 255, rounded, and capped at 255. Under SSE2 I already have kLow and kHigh, which are k spread over the colour lanes and masked by colourLanes, so the alpha lane of k is zero. I compute div255x8 of colour times k for each half and pack the halves with _mm_packus_epi16, which cannot overflow because each product divided by 255 is at most 255. Then I add that to the pixels with _mm_adds_epu8, and the unsigned saturation gives the cap at 255 with no extra work. Because the alpha lane of the increment is zero, the frame's alpha byte is left as it was, which matches the blend path's promise. The scalar tail uses std::min(255u, c + div255(with * k)) per channel and keeps p & 0xFF000000 as it does today. This rounds the colour contribution on its own before adding it, which should stay within a unit or two of what SDL does.

On the caller side, dotAdditive will check gpuSoftware() and, when it is true, turn the logical side into pixels with gpuScale. It will need a cached A8 mask of the dot at that pixel size, drawn with cairo through paintDot and scaled from 64. The cache is keyed by side, capped at 256 pixels, and entries unused for 120 frames are swept out, so resizing dots do not make it grow without limit. If there is no mask, or gpuBlendCoverage returns false (a render target or another renderer), the code falls back to gpuBlitAdditive with the same veiled alpha. I also need to update the header comment to say the function blends or adds.

I will reflow a few long lines in the touched code while I am there. The behaviour of those lines stays the same.

The existing coverage test should loop over both modes. In each mode it draws a 23x17 mask, whose width leaves a tail after the groups of four so the scalar loop is exercised. It draws at an in-window spot, at a spot partly off the window edge, and at a clipped spot. Each result is compared against gpuBlitAdditive or gpuBlitTinted of the same picture, allowing a channel difference of at most 3. The test also checks that the mask actually shows at the probe pixel and that nothing is written past the clip.